COutputQueue tracks sample references by hand, with AddRef and Release spread over the destructor, the flush path, batch delivery and the callers. That is easy to get wrong and may leak or double-release. Sample lifetime should be automatic and leak-free, and callers should be able to pass ownership of a sample in directly.

Today Entry::sample and m_ppSamples hold raw IMediaSample pointers that carry an owned reference. Every exit has to remember to Release: the destructor walks m_ppSamples, FreeQueued walks m_List, the flushing branch in ThreadProc walks the batch, and DeliverBatch releases either when it drops the batch or after ReceiveMultiple returns. Callers such as the tee pin's Deliver call AddRef before Receive. Each new path is another chance to leak or to release twice. I'll make both fields ComPtr. Clearing the containers then releases everything. DeliverBatch moves the batch into a local and builds a raw pointer array only for the downstream ReceiveMultiple call. ThreadProc has to move the entry out of the list, or copying it costs an extra AddRef.

ReceiveMultiple still takes raw pointers and keeps its ownership contract: the references are owned once handed over, even on S_FALSE or a failure. So I'll attach them to ComPtrs before taking the lock. I'll also add a Receive overload that takes a ComPtr and detaches it, so the tee pin can drop its manual AddRef. Other callers of the raw Receive probably still need checking. Tests should show refcounts return to baseline after normal delivery, a flush, a downstream failure and destruction with samples still queued.